When the application starts with a file that cannot be opened, two alerts come up: the start-up help alert and the alert saying the file could not be opened. Both appear at the same spot in the middle of the window, so the later one hides the earlier, and the user may never see that their file failed to open. Any alert shown while another is already open should be placed where it does not cover the earlier ones. It should also stay on screen.

Today QtPlatformServices::ShowAlert builds a box with MakeBox, makes it delete on close, sets it window-modal when there is a window, and calls show(). It does nothing about where the box lands. Qt centres each box over its parent. Two alerts opened one after the other therefore stack on the same spot, and the newer one hides the older. At start-up the controller shows the window and then opens the files it was given, reporting failures through an alert. That alert and the start-up's help alert end up piled together.

The fix belongs in ShowAlert, after show(), since the frame geometry is only meaningful once the box is shown. I gather the frame rectangles of every other visible top-level QMessageBox. While the new box's frame intersects one of them, I move it to just below that one. I bound the loop by the number of open boxes, because each move clears at least one more box and keeps the ones already passed above it. If the result runs past the bottom of the screen's available geometry, stacking downward no longer works. In that case I place it a step down and to the right of the lowest open box's top-left instead. I only call move() when the position actually changed. Offsetting the box is simpler than queuing alerts or merging their text. Merging is what the controller now does for many failed files in one launch, but that does not help separate sources like the help alert.

Edge cases: the box may have no screen, there may be no open boxes, and boxes may sit in scattered places. The filter has to exclude the box itself. A test should open two alerts in turn through ShowAlert and assert that their frame geometries do not intersect. A second test should open enough alerts to reach the screen bottom and check that the last one stays within the available geometry.